The saved-database viewer's KWIC should show text from older databases correctly. Newer databases store UTF-8, but older versions wrote contexts in the corpus encoding, such as Mac OS Roman. The viewer needs to work out, for each stored text, whether it is already UTF-8. Text that is valid UTF-8 should be shown as it is. Any other text should be read in the chosen older encoding, Mac OS Roman or Windows ANSI. Both the displayed block and the export should then be padded by characters, not bytes, so that accented rows line up with plain ones.

Today the KWIC options carry a single encoding, and the test fixture sets it to MacRoman for every lookup. That treats the whole database as if it were written in one encoding. Stored text is in fact mixed: rows a.txt and b.txt are UTF-8, while an older version could have left Mac OS Roman bytes in a row. Applying one encoding to everything either garbles the UTF-8 rows or leaves the older bytes unreadable. It can also throw off the padding, because an accented character is more than one byte in UTF-8 but only one byte in the old encodings.

I want the option to name the encoding for older text only. The rule is then per stored text. If the bytes pass a strict UTF-8 check, they are kept as they are. Otherwise the whole text is read in the older encoding. I would not decode valid UTF-8 sequences and fall back byte by byte only where they fail. One stray non-UTF-8 byte already marks the text as older, and mixing readings within one context would give nonsense. This matches the shared encoding rule that the encoding tests now pin down, so the viewer should use that helper rather than its own check. Because the context parts are converted to UTF-8 before they are padded, padding follows characters. The options helper in the fixture should stop setting an encoding, so that tests which do not care get the default.

The test needs a corpus row, c.txt, written with Mac OS Roman bytes for ñ, á and é. With MacRoman as the older encoding, the display block for that row should hold "el café", "niño" and "y más". In the display block, "el café" and the UTF-8 row's "la casa" are both seven characters, and both get five trailing spaces, which shows that padding counts characters. The export of that row should equal its display block. The UTF-8 row "1" must come through unchanged with MacRoman set. Reading the same bytes as WindowsAnsi, with tags stripped, should give the Windows-1252 characters instead. That proves the chosen encoding is really applied and is not hardcoded.

Other callers that used to pass an encoding explicitly still need a look, for instance the reports call in the benchmarks, which drops its encoding argument.